The separation screen (frmMovZQSep) carries its own copy of logic that other query screens already share. It has its own date checks, its own padding and ordering checks for the carrier and expedition-order ranges, its own default values, and its own try/catch and finishing code for both grids. That copy can drift from the shared behaviour and costs extra to maintain. The screen should validate, pad, default and refuse these range fields exactly as the other range screens do. Its two grids should end a load, including a partial or failed one, the same way the stock grids do.

Today the date fields txtInicial and txtFinal each get a check lambda that calls checaData or checaDataFinal. These routines fix the century, parse ddMMyyyy and refuse with the file's own "Data inválida" and "Data Final deve ser maior…" strings. ConsisteCampos then does the rest by hand: it strips quotes and keeps one character of the hidden carrier types, and pads the carrier codes to 5 digits and the order numbers to 10. It runs consisteCampos over the key fields and both dates, then compares type, type plus code, and the two order numbers. limpa writes the defaults one by one: "T", "00000", "99999", an empty initial order and "9999999999". Each of these has a shared equivalent: the range-field machinery that JanelaConsulta used through campoFaixa and parFaixa, with TipoCampoFaixa.

I want a range helper member, m_faixa, to own these fields. It declares each field with its type, width and default, pairs the dates, and declares the three ranges with their messages and focus targets. The carrier-type refusal still lands on txtCódigoTranspInicial. The code pair also gets the two type fields, so its comparison still includes the type. ConsisteCampos becomes three steps: m_faixa.ajusta() for padding, consisteCampos on the unit, company and service fields, then m_faixa.confere() for dates and ranges. limpa calls m_faixa.padroes().

I prefer this to patching the local helpers because the same strings and rules are already being removed from the other query code. A third copy here would only drift. The focus style on the two masked dates is not part of the range declaration, so I keep campo(...).foco(EstiloFoco::Mascara) on them. The old next-field chain ended in cmdConsultar and txtUnidade; I probably pass that through m_faixa.registra. Century adjustment on exit and the calendar selector now have to come from the date field type. That needs a look, as does whether the initial order with no default still clears.

Both grid loads have the same hand-written tail: on a non-fatal error, restore and then resume the hourglass. If no rows were loaded, force two rows. Then set fixed rows 1, the fixed columns, the current row and column, and enable and show the grid. The new shared PreencheGrade with a FimGrade setting covers this. I set the capacity text, pass the hourglass, choose LinhaVazia::Sempre so the blank row also appears after a caught error, and turn on fixa and mostra. For the service grid I also set two fixed columns and current column 4. A fatal error still returns early, so cmdTodos and habilitaEstado run unless the error is fatal, as before. One subtle point: the blank row now depends on the row count against the title rows, not on the loop counter linha. It also matters how the grid object g here matches PreencheGrade's Grade pointer parameter. I need to confirm an overload fits.

Edge cases: a capacity error midway should keep the rows already loaded and still finish the grid. An empty result should show one blank row under the title. A first date left empty should skip the ordering check. A type-only difference in the carriers should give the type message, not the code message.

Tests should cover several things. An invalid date gives the shared message. A final date before the initial date is refused. Initial type "U" against final "T" is refused with focus on the first carrier code. Equal types with codes in the wrong order give the code message. Orders in the wrong order put focus on the initial order. Short codes are padded to 5 and 10 digits. limpa restores the defaults. For the grids, test an empty load, a capacity overflow, and the service grid's fixed columns and current cell.